The code that finds a path's enclosing folder is written several times over: in the alias records, the item locator, the catalog, FSMakeFSSpec's "::" step and the drag-and-drop box. Each copy handles the root, trailing slashes and slash-less input a little differently. I want one shared behaviour, so that alias creation and resolution agree with the rest of the file layer on what "the folder of this path" means.

In this file a private FolderOf takes the last '/' and returns "/" when that slash is at index 0. Otherwise it returns everything before the slash. FSNewAlias uses it to get the origin folder for the relative path, and FSResolveAlias uses it to turn the from-file into its folder. Because the inputs are canonical absolute paths, "/" maps to "/", "/a" to "/", and "/a/b" to "/a". A path with no slash would come back whole, since rfind gives npos. The same logic is duplicated in other files with small variations. The catalog and the "::" step clamp the slash with std::max(1, …). The drag box trims trailing slashes and returns "" when there is no slash.

I'll drop the local copy and call vigil::FolderOfPath from platform/core/lexical_path.hpp. The lexical path header is moving out of platform/text into core, so files like the item locator need their include updated. I still need to check how the shared helper treats trailing slashes and slash-less strings, because the drag box relied on its own rules there. Tests should cover "/", "/a", "/a/b" and "/a/b/". They should also include an alias round-trip where the origin file sits directly under the root.